Character files are loaded under the general size limit meant for the game's own files, which has nothing to do with how big a character file can be. Character files should get their own stated size cap, fitted to the largest real characters with their sounds, and that cap should be documented where loading is declared.

Today `AgentCharacter::load` calls `read_whole_file` with `kMaxGameFileBytes`. That ties character files to a limit chosen for other data. The largest characters made, sounds included, come to about ten megabytes. Whether the shared cap would take them, or would let far more through, depends on a value set with the game's files in mind, not characters. I want a named bound beside `kMaxAgentPixels` and `kMaxAgentFrames`, so the header says on its face how much of a character file is read. I'm setting it at 64 MiB, well clear of the real files. Raising the shared game cap instead would loosen every other reader too. The comment on `load` should name the new constant. `load_bytes` takes bytes already in memory, so the cap doesn't apply to it.

The help file reader probably wants the same treatment with its own constant, and I need to check which other readers still lean on `kMaxGameFileBytes`. A test should show that a file at the limit still loads and one byte over is refused by `load`.